Saving the last sampling times of a cycle issues one update per datapoint, which is slow when hundreds of datapoints share a time. The rows sharing a time should be updated in a few statements, and a datapoint without a valid time should still end up with NULL.

Today saveDPLastSamplingTimes prepares kUpdateLast once and executes it per datapoint. I want to group the ids by their time text and update each group with "id IN (?,...)". The lists go in chunks of kIdsPerUpdate = 500, which keeps each statement within the 999 variables every SQLite allows. A datapoint with an invalid last time goes through saveDPLastSamplingOrConfigChange on its own, so it still gets NULL. The old meterIdList helper becomes a general idList.

The ids are lookup keys, not values to store. The statement wrapper binds everything as text, so I add a way to bind a qint64 as an integer: sqlite3_bind_int64 directly, or bindValue on the Qt query path. I narrow the header comment to say text binding applies to values to store. populateCounters probably should bind its znr keys the same way. A test should update more than 500 ids sharing one time, plus one different time and one missing time, then check the counts grouped by last.